The reference-field helpers offer two versions of everything. There are copying helpers (readReference, readPartName, a string-returning splitReference and formatReference) alongside "InPlace" and view-based ones that the numbering passes actually use. The duplication is confusing, and the copying forms only survive because property tests call them. The module should expose one set of names, the non-copying ones, and the property tests should keep checking the same behaviour.

The header declares both the copying API (SplitReference with a std::string prefix, formatReference returning std::string, readReference and readPartName) and the view-based API (ReferenceSplit with prefixLength, splitReferenceInPlace, formatReferenceInPlace, referenceText and partNameText). I want to delete the copying forms and give the plain names to the in-place ones, so that splitReference returns a ReferenceSplit and formatReference returns a FormattedReference. This property test file still uses the old forms, so it has to change too.

Where the test takes a prefix, it now reads referenceText and cuts it to splitReference(reference).prefixLength. It keeps the result as a std::string in the map, because the view points into the record, which the autonum run later rewrites. For the expected designator I could call the new formatReference(...).text(). I would rather have the test build it itself: the prefix plus the decimal number, cut to the 7 characters of the field, which is what the formatting comment promises. That way the test does not check the code with the code. In the locked-mode test, referenceText and partNameText replace the readers, and the set takes a copy through emplace before autonum changes the fields. The test should still pin down that each prefix counts up from initialNumber by step in position order, and that locked mode never reuses a number that was present before.